When no reader is plugged in or no tag is on it, pelox-tag save, compare and apply print their whole report, a line for every parameter, although none of them was ever tried. The real reason gets buried. These commands should say in a single line why nothing happened and exit with the no-tag status. Separately, pelox-tag read gives no warning when configuration lines were skipped, so a parameter can be missing from its output with no explanation. Read should name the configuration, say how many lines were skipped and where the first one is, and point to pelox-check.

Today command_save, command_compare and command_apply each call their set operation and then call print_report with no regard for why the operation stopped. Save does call say_reader_problem, but only after print_report when the outcome is not ok. Compare prints the report first and only then reaches tag_problem. Apply does the same unless the outcome is failed or incomplete. When the outcome is SetOutcome::noReader or SetOutcome::noTag, the report holds parameters that were never touched, and the one useful line comes after all of them.

I want a small shared helper that checks for exactly those two outcomes, says the reader problem once, and tells the caller to return TAG_NO_TAG before any report is printed. Each of the three commands calls it right after its set operation. I am keeping the test narrow on purpose. Other outcomes still need their full report: different in compare, failed and incomplete in apply, and save's other failures such as a block that could not be read. In those cases the per-parameter lines carry real information. Moving the check inside print_report or tag_problem would be the wrong place, because tag_problem runs after the report in compare and apply. I leave read's no-tag path as it is, since it already returns through tag_problem when commandReport.uidKnown is false, before it prints anything.

For read, the skipped-line counts already exist in skippedLines, with a count and a firstLine, probably filled in while the configuration loads. command_read needs the name of the configuration to put in the message, so its signature gains a config argument, and the header changes with it. The caller passes configName: the --config path, or "Pelox.ini" when none was given. I print the note first, before touching the reader. That way it shows up even when there is no tag, because the skipped lines are a problem with the configuration, not with the tag. A count of one gets a singular sentence giving its line. More than one gives the count and the first line. Zero prints nothing.

Tests should cover these cases. With no reader and with no tag, save, compare and apply each write exactly one line to err, nothing to out, and return TAG_NO_TAG. For save in that case, no file is written. A differing compare and a failed apply still print their report. For read, the message wording should be checked at zero, one and two skipped lines, including the configuration name in each case.